The relay between the virtual serial port and the TCP device has no end-to-end tests for a device that goes away. Four cases need tests. A device that is killed mid-transfer, or is not listening yet, for longer than one connection attempt lasts. A device that drops every connection as soon as it accepts it. A port that is closed while a lot of data is still queued. A device that goes silent with no FIN or RST. For each, the application writing to the port must never stay blocked and the user must see at most one balloon. Data must not be duplicated or misordered. Nothing queued for one device may reach a later device. A silent device must be detected within a bound, but a device that is only slow to read must keep its connection.

The Relay fixture can start a port, open a pty client and connect a LoopbackDevice. StartConnected only accepts a LoopbackDevice. The existing tests cover every byte value in both directions, a slow device with bounded buffers, and a slow application. None of them covers the link losing its device. That case is where the behaviour being built lives. A given-up attempt should keep the queue for the next connection. A deliberate close should drain the queue for a bounded time in the background. Keepalive and a user timeout should end connections to a silent device. I want all of this checked through the real pty, not just in the socket unit tests.

For an outage I parametrise one test over two shapes: the device is killed after about 2 MiB has arrived, or the port refuses from the start. A 5 ms timer does three jobs. It dismisses every balloon at once, as a user might, so that a second balloon would be counted. It kills the device. It brings the device back once AttemptTimeoutMs + 3000 has passed. The client's blocking write of 12 MiB must finish on its own within 90 s. When the device was killed, whatever the two kernels held is lost. So I only assert four things: the old bytes are a prefix of the data, the new bytes are a suffix, the two don't overlap, and together they miss at most 5 MiB. I also assert one accepted connection on the new device, exactly one balloon, and no message boxes.

The device that closes on accept tests that the link spaces out reconnections and does not hand data to connections that are doomed. Over 10 s I expect between 2 and 6 turned-away connections. After that, exactly one more connection should carry all 4 MiB intact, with no balloon. The close-drain test pauses a device that has a 64 KiB receive buffer. The application writes until the port has taken nothing for a second, and I require more than 1 MiB to be held between the socket queue and the port. Closing the client must then end the link with PortClosed, empty both buffers, and start exactly one drain. That drain must end within DrainBoundMs plus a second. The old device must receive a strict prefix of what was written. A new device on another port must receive only "fresh".

A silent device cannot be simulated by killing the process, because that sends FIN or RST. I install a temporary nftables table named after the port, with rules that drop TCP in both directions. The destructor deletes the table, so the rules last only for a scope. This needs root and the nft binary, so Ok() is asserted instead of silently passing. I run it idle and while writing. Writing goes through a partial-write helper so that the loop keeps pumping; that assumes the client fd doesn't block, which I should confirm. The disconnect must come within keepalive idle plus interval times count plus 10 s. I also static_assert that the user timeout fits in that window. The reason must be NoAnswer. Once the rules are gone, "later" must arrive on a second accepted connection.

A stalled device is different from a silent one. Its kernel still acknowledges and advertises a zero window, so the user timeout must not fire. That needs a device in its own process that can be stopped, which is why StartConnected becomes a template. After UserTimeoutMs + 8000 of writing I expect more than 1 MiB held, the panel still connected and the close reason None. Once the device continues, all 8 MiB must arrive on the single connection.

These tests are slow, so I keep the silent-device one as a single test in its own namespace block. They lean on helpers that I still need to check or add in the test support and the socket: RefusingPort, closeOnAccept, DeviceProcess with Stop and Continue, Accepted, LastConnectionBrief, LastCloseReason, DrainsRunning, HeldCount and the exported timing constants.